The syslog service takes only one datagram from each readable socket per pass. Every pass includes a wait and a poll over all sockets, so under a burst of messages the service drains slowly. The kernel receive buffer can fill, and then datagrams are dropped. Each pass should take everything that is waiting on a readable socket, up to a sensible bound. The bound keeps one busy socket from starving the others and keeps the service responsive to a stop or a reload.

Right now RunPass polls the sockets, waiting at most IdlePause. Then, for each socket that reports readable, it calls ReceiveDatagram once, and a true return counts as an error of the pass. ReceiveDatagram retries recvfrom on EINTR and returns false on EAGAIN/EWOULDBLOCK. It throws a socket exception for any other errno. Otherwise it goes on to file the datagram. The cost is one poll round trip per datagram per socket, which is why a burst backs up. If every socket errors in a pass, the service pauses for kErrorPause.

I'll loop inside RunPass, calling ReceiveDatagram repeatedly on the same socket. The loop needs to know when the socket is drained, so ReceiveDatagram gets an out-parameter `empty`. It is reset to false on entry and set only when recvfrom fails with EAGAIN or EWOULDBLOCK. I keep the return value as "counts as an error" so the error accounting doesn't change meaning. A drained socket is not an error. The loop stops on empty, on failure, or after a fixed count, kDatagramsPerPass (64). An unbounded drain is tempting but would let a flooded socket hold off the other sockets and delay the stop and reload checks, which probably run between passes. A failure still adds at most one error per socket, so the `errors >= m_sockets.size()` pause check keeps its sense. An exception thrown mid-loop still goes to the existing catch.

The header comment and declaration need updating for the new signature, and any other callers of ReceiveDatagram, if there are any, need a look. Tests should check three things. Several queued datagrams on one socket are all filed in a single pass. More than the bound leaves the remainder for the next pass. An empty socket, for example after a spurious wakeup, counts as neither an error nor a filed message.